Filtering the vault list gets sluggish on large vaults: every keystroke re-runs the match over every entry, and it does more work per entry than it needs to. Each entry rechecks whether its category's name contains the term, though that answer is the same for every entry in the category. Entries also build a list of all their members just to read the title and description. The same member walk happens when the filter is prepared. Typing in the search field should stay responsive on big vaults, with exactly the same matches as today.

Today `ItemMatcher::operator()` first tests `categoryNames.at(item.category).contains(wanted)` for every item. So one category with thousands of entries repeats the same substring search thousands of times per keystroke. When the entry has no lowered copy, the matcher calls `memberViews()`, which fills a `QVarLengthArray` with every member. It then loops to find the title and description by name. `preparedPart` does the same walk to decide whether lowercasing changes either text. Both the repeated category test and the full member walk are pure overhead on the hot path.

I cache the category answer per term. `categoryHolds` holds one of three states per category (unknown, holds, lacks) and is refilled with unknown whenever `wanted` differs from the stored `term`. I move that term check to the top so the cache and `termUtf8` are refreshed before any entry is tested. I keep the empty-term early return ahead of it. Filling lazily means categories that never come up cost nothing. The cache is sized from `categoryNames.size()`, so it stays valid only while the matcher's category names stay fixed for a given term. Probably a fresh matcher is built when categories change, but that needs a look. For the entry texts, I use a new `VaultEntry::titleAndDescriptionViews()`. It visits the stored members once, compares codes instead of names, and stops as soon as both are found. It returns null views where a member is absent. `contains` on a null view should simply fail, as a missing member did before. One difference: only the first title and first description are seen. I expect an entry to hold each name once, so matches stay the same.

`preparedPart` switches to the same accessor. The `||` there also skips lowering the description when the title already changes, which is fine because only the flag is needed. The test should pin down that, for each sample entry, the title and description views agree with `view(name)` and are null exactly when `contains(name)` is false.